Opening a large book part is slow. Before the first page can appear, the whole coded block of the part is read into memory and summed against its trailer. For a book of megabytes the reader waits on that full read and sum even though the first page needs only a small piece of the block. The first page should show right away, whatever the part's size. The block must still be verified. A mismatch must still be reported as damage, found later while the part decodes in the background, and a part must never count as fully decoded before its block is known to be sound.

Today BookPartText::Load asks LibraryData::ReadCodedBlock for a std::vector of bytes. That call seeks, reads the block plus its 4-byte trailer into the vector, adds up every byte of the block without its trailer and compares the sum with the big-endian trailer. Only then does Load go on to build units and let the first page decode. Nothing can be shown until all of the data has been read and summed.

I want to stop copying the data and defer the sum. The library side can map the block from the file where possible and fall back to a plain read, handing back a block object. For a block above a threshold it leaves the trailer sum pending, while small blocks are still checked at once and still report Damaged as before. So Load takes a sumCheckedAtLoad limit, defaulting to kSumCheckedAtLoad, and passes it as checkNowUpTo. Attach takes that block type. The old vector overload stays as a thin wrapper, so existing callers keep working. I could simply mmap and still sum at load time, but that makes the first page touch every page of the mapping, which is the cost I am trying to avoid.

The pending sum then advances in DecodeStep: kSumStepBytes at the start of each background step. Before DecodeStep sets m_bFullyDecoded, it calls CheckSumStep(m_codes.size()), which should finish whatever remains. The fully-decoded flag must never be set on a block whose sum is still unchecked. A wrong sum goes through NoteDamaged, the same path as a code that names no word. I still need to confirm that this path reports the file the way a load-time Damaged status does.

Tests should pin down several things. A block just above the limit loads as Ok even with a corrupted trailer. The corruption is flagged during background steps. The part is not reported fully decoded before the check completes. A small corrupted block still fails at load. Passing a small sumCheckedAtLoad makes an ordinary test file exercise the deferred path.